The benchmark that builds a synthetic module-library zip carries its own private UTF-8 to CP866 converter for the Russian category and module names. The data tools need the same conversion, so the logic risks being duplicated, with copies that drift apart. Any archive that stores names in the OEM code page must encode them identically. I want this benchmark to use the project's one shared converter instead of its local copy. Generated names should stay the same, and a single conversion rule should cover both the benchmark and the data generators.

Right now the benchmark file defines a local ToCp866 in its anonymous namespace. It passes ASCII bytes through. For other bytes it assumes a two-byte UTF-8 sequence and rebuilds the code point from the lead byte's low five bits and the next byte's low six bits. It then maps А-Я to 0x80 onward, а-п to 0xA0 onward, р-я to 0xE0 onward, Ё to 0xF0 and ё to 0xF1. Anything else becomes '?'. MakeModuleLibraryZip uses it to encode the category names, built from kCategoryWords plus a number, and the "Индикатор-" module names before putting them into zip paths.

I'm deleting the local helper and including data/tools/module_sources.h so both names go through datagen::Utf8ToCp866. The alternative is to keep the copy and maintain two versions, but then the benchmark could quietly build archives whose names differ from what the real tooling produces. That would defeat the purpose of measuring against realistic input. The folder layout and the ".bmp" and "Data.ini" entry names stay as they are; only the converter changes.

I still need to check that datagen::Utf8ToCp866 accepts the std::string temporaries passed here, probably as a std::string_view, and returns a std::string. I also need to check that its mapping agrees with the removed table for the letters used, including ё in "Четырёхстрочные". The benchmark build target must now link or include whatever provides module_sources, and that dependency needs adding in the build files. A test should pin the converter's output for an upper-case letter, lower-case letters from both halves of the alphabet, Ё and ё, and ASCII digits and punctuation, so that the zip entry names stay byte-for-byte stable.